When a folder is batch-converted, two source pictures can end up written to the same target file, for example two files that share a name apart from their extension. The later one silently replaces the earlier, yet the count of converted pictures still counts both. The result should say how many distinct files were actually written, and for each overwrite, which target file was hit and by which two sources, so the user can tell that a picture was lost.

Right now `ConvertFolder` passes `targetFolder + name` to `ConvertOne` by value, and `ConvertOne` builds the real output name itself, probably by changing the extension to fit the format. The caller never learns which file it wrote. So it can only increment `converted` and cannot see that two sources went to the same file. I could work out the final name in the loop instead, but that would copy the naming logic and could drift from it. Instead I'll make `target` a reference that `ConvertOne` fills with the path it actually wrote. The body still needs a look to make sure every branch stores the final name there. A DataError still returns false and counts as `passedOver`.

In the loop, a map from written path to source name tells the first write from a repeat. A first write increments a new `written` count. A repeat adds an entry to `collisions` holding the written path, the earlier source and the new source. The map then points at the new source, because the last writer now owns the file. A third clash therefore names the second source, not the first. Paths are compared exactly, and I'm not sure how that behaves on a case-insensitive file system. `BatchResult` needs the two new fields, and whatever reports the result should probably show the collisions as warnings.

Tests should check that two sources sharing a stem give converted 2, written 1 and one collision naming both. A third such source should produce a collision against the second source. Skipped files should never appear in the map.